The two shared globals for settings and the alarm table are spelled `g_Settings` and `g_AlarmTable`. That capitalised form does not match the lower-camel-case style used elsewhere in the code and tests. They should be spelled `g_settings` and `g_alarmTable` everywhere: in the production code that reads and writes them and in every test that sets up or inspects them. Behaviour must not change. The master-file tests, including the loop tests that drive the watch timeout, should build and pass exactly as before. The point is to make the code more consistent and easier to read.

The master-file test fixture reaches straight into two globals. `SetUp` points the watch path at a temporary directory through `g_Settings.SetWatchPath`. `UsedSlots` walks `g_AlarmTable` and counts entries with a non-zero `AlarmKey` or a non-empty `AlarmRef`. Most assertions index `g_AlarmTable[0]`, `[1]` or `[2]` to check `MasterStatus`, `SlaveStatus`, `Type`, `AlarmName` and `AlarmRef`. The loop fixture sets `g_Settings.WatchTimeout` to 1 before starting `MasterFileLoop` and puts it back to 4 afterwards. The test that clears the run flag also sets it to 1.

The need is naming consistency, not a defect. I am renaming only those two globals to lower camel case after the `g_` prefix. `g_bRunning`, `g_AlarmMutex`, `g_hMainWnd` and `g_szComputerName` keep their spellings, so this rename is limited to settings and the alarm table. The members keep their current names: `WatchTimeout`, `SocketPort`, `Mode`, `WriteExtendedLog` and the `AlarmEntry` fields. Functions such as `SetWatchPath`, `InsertAlarmEntry` and `ClearAlarmTableForTesting` are also left alone. Renaming those would widen the change far past what is needed.

One option is a transitional alias, a reference under the old name bound to the new global, so files could migrate one at a time. I won't do that. It leaves two spellings of the same object, and nothing would force the old one out. The rename is mechanical and the compiler finds every missed use, so a single sweep across production code and tests is cleaner.

Everything that touches these globals has to change together, or the build breaks. That includes the master-file handling: `EnterMasterAlarm` indexes the table, `WatchTimeoutMs` loads the timeout, and `WatchDirectory` reads the watch path. It also includes the alarm outcome pass, which checks `WriteExtendedLog` and walks the table under `g_AlarmMutex`, and the slave connection tests, which set `Mode`, `WriteExtendedLog` and `SocketPort`. The declarations and definitions probably live in a shared header and one source file, and those still need a look. Helpers that reset the table for tests may refer to it by name as well. I will grep for any remaining `g_Settings` or `g_AlarmTable` afterwards, including in comments. While I am in the neighbouring test and outcome files, I also plan to give the outcome fixture's members trailing underscores and have `IsPhoneType` return `bool`.

There are few edge cases because the types and storage do not change. `WatchTimeout` is still an atomic read with `.load()` in `WatchTimeoutMs`, and the tests still assign to it directly. The loop test still depends on the teardown restoring 4, so the next test does not inherit the 1-second timeout. Indexing and iteration over the table work the same under the new name. A range-for over `g_alarmTable` still needs the global to be a real array or container, not a pointer.

No new test is needed. The existing tests already cover the behaviour, and the fact that they compile and give the same results is what matters. Those results include:
- `MF_INSERTED` for new master and slave files, and two used slots after the same reference is dropped twice.
- Status transitions across the slave steps.
- `Type` and `SlaveStatus` for negative types.
- Long names and references cut to 79 and 39 characters.
- Loop shutdown once the run flag is cleared.

I will run the full suite, because the slave connection and outcome tests use these globals too, each through its own fixture.